The microphone tuning wizard's second page looks cramped and, in some windows, cut off. The white marks that bound the ideal band beside the level meter sit almost against the "Too loud", "Ideal volume" and "Too quiet" texts. Those texts also get a fixed width, so a longer word or translation can be clipped. The panel also rests flush on the host's bottom edge, so its own lower edge never shows. I want a clear gap between the marks and the texts, texts that show whole, and the panel standing a little above the bottom edge, in both tall and low windows.

Today LayoutPage2 places the three band marks at x 24 with width 8, so they end at 32. The three level labels start at 34 with a fixed width of 116. That leaves two pixels between a mark and its text, which reads as the line touching the word. The 116 is a bare number that has nothing to do with how wide Rectangle_Peak really is, so a text longer than that is clipped even when the peak rectangle has room to spare.

For the labels, I will name the mark's left edge and width as local constants and derive the text's left edge from them plus a gap of 8, which puts it at 40. Each label's width becomes Rectangle_Peak's width minus that left edge, so the text can use the whole rectangle and never runs past it. This depends on Rectangle_Peak already having its final width when LayoutPage2 runs. I still need to check that against the order of the geometry calls in FitPanel. The marks stay at the same place and size, now written with the shared constants so the gap cannot drift if one of them changes.

For the bottom edge, ParentPositionChanged moves Rectangle_Main to the host's height minus the panel's height. That puts it exactly on the edge. I will add a file-level cBottomGap of 12 and subtract it there. Moving the panel alone is not enough, though. FitPanel decides on the compact form by comparing page1 + design2 with fHostHeight. It also sizes page 2 in compact form as fHostHeight - page1, clamped between cPage2LeastHeight and design2. If only the move changed, a window just tall enough for the full design would push the panel's top off the host, or the std::max(0, …) would pin it to the top and eat the gap. So FitPanel must measure against the host height minus the gap, used both for the compact test and for the compact page-2 height. The fHostHeight > 0 guard stays as it is, so an unknown host size still means the full layout.

One edge case remains. In a very low window the clamp can still raise page 2 to cPage2LeastHeight, which makes the panel taller than the room. Then the std::max(0, …) in the move keeps the panel's top inside the host, and the gap shrinks or vanishes. The comment on the move must now say the panel stands a small gap above the edge, not on it.

Tests need to find the marks without knowing their order among Rectangle_Peak's children. So I will give each line an object name, Rectangle_LevelMark1 to 3, set in the creation loop. That means switching from the range-for to an indexed loop.

A test should show page 2 in the configuration mode in two host heights: one of the design's height (643 × 972) and one low enough to force the compact form (540). It should set the three texts, then measure each label's drawn text bounds within its contents rect and check four things. The text's right edge must not pass the peak rectangle's width. Any mark that overlaps the text's lines vertically must end at least 4 pixels before the text. There must be exactly three marks. The panel's bottom must sit at least 8 pixels above the host's lower edge while its top stays at or above zero.